Opening Document Settings on a document whose stored page size the size fields would refuse if typed currently blocks OK. Such a size can come from a file, for example a width over 50 cm or one with more than two decimals. Changing an unrelated setting such as bevelled blocks is then impossible. An untouched size field should keep the document's size as stored and let the other changes apply. A size actually typed should still be refused as before.

Right now accept() runs each size field through readSize(edit, value), which parses the text under the field's validator. When the text doesn't read, it returns false with the field selected and focused, and accept() returns early. The constructor fills the fields from the stored width and height with locale.toString(…, 'g', 6). So a stored 60 cm width, or a height like 20.955, produces text the validator rejects. The dialog then can't be confirmed at all, even when the user only toggled a checkbox. The problem is that the stored value is checked against limits meant for typing.

I'll record each field's text right after it's filled (shownWidth, shownHeight). I'll add an overload of readSize that takes that text and the initial value. If the field still reads exactly as shown and the initial size is positive, it returns the stored value unchanged. Otherwise it falls back to the usual parse. I prefer this to loosening the validator, because typed input stays bounded. Reusing initialWidth also means sameSize holds, so setPageSize isn't called and no rounding from the 6-digit text creeps in. The `initial > 0` guard covers the -1 defaults. The header needs the new members and the declaration. A test should set 60 × 20.955, toggle bevel, and press Return. The dialog should close, the size should stay exact, and bevel should flip. Typing "55" should still keep the dialog open with focus on the width field.